Decoding a long multi-message trace is slower than it should be. Each header field builds a fresh heap string with BIN just to read a few bits of one or two hex digits. Each report also makes its own screen string before it is appended to the buffer. The output must stay exactly the same, but these per-field and per-message allocations should go.

Right now the DSS1 and ISUP header decoders call BIN on one or two hex digits and keep the result as a std::string. That is one allocation per field, per message. The file already has a static bit table with bits8 and bits4, which return views into it, and it already treats a cut octet as a shorter or empty bit text. So I'm adding a constexpr helper that takes at most two digits and returns a view. Two or more digits give the 8-character view of the first two, one digit gives the 4-character view, and none gives an empty view. A non-hex character reads as 0, which matches BIN. This also keeps the existing rule that a short field prints a shorter column and never reads past the end.

Callers switch from std::string to std::string_view. CallRef used to call BIN on the whole value and then take mid(bits, 9, 8). It now has to read its two octets separately, because the helper only covers two digits. Around this, the dump, the Context and MultiRun are changed to append into reused buffers instead of returning strings. Tests should pin these down:
- helper output for 0, 1, 2 and 3 digits
- a non-hex character reading as 0
- byte-identical reports for both the DSS1 and the ISUP headers, including cut messages